The template parameters of mix_run are named CH and SLIDE. These all-caps names read like macros and do not match the naming rules used elsewhere, such as the k_ prefix for constants and the trailing underscore for members. Other files are being brought into line with those rules now. The mixer should follow them too, so that the code reads the same throughout, with no change to what the mixer does.

mix_run is templated on the channel count and on whether the volume slides. The channel count sets the stride when stepping through the span's frame data, and the code uses it as p[CH] and p[CH + 1] for the next frame's samples. It also picks between a true right-channel interpolation and reusing the left sample. SLIDE guards the per-frame volume step by dv and the recompute of lg and rg. In all-caps form both names look like preprocessor macros, and they sit badly next to the project's k_ style for compile-time constants.

I will rename them k_channels and k_sliding and change every use inside the body. The 32.32 fixed-point stepping, the interpolation and the gain updates stay exactly as they are. Both parameters are template parameters, so callers pass them by position and need no change where they instantiate mix_run<1, …> or mix_run<2, …>. I still need to check for any explicit instantiation or specialization that spells out the old names. The change is purely a rename, so no new test is needed. The existing mixer tests for mono, stereo, sliding and constant volume should still pass without any change.